Report file writing needs tighter tests. When a PDF or RTF is written over an existing file, the file should keep its mode, and a test should pin that. The full-disk PDF case lives in the failure-texts suite by swapping the sync hook, apart from the other report-writing cases it belongs with. The "unwritable output" row checks only a prefix of the logged path.

Today the failure-texts test has a `pdfOnFullDisk` case. It writes a project file, points `gSyncFile` at a lambda that sets `errno` to `ENOSPC` and returns -1, puts `::fsync` back with a `qScopeGuard`, and runs the report. This is the only reason the file includes `QScopeGuard`, `<cerrno>` and `<unistd.h>`. The report engine tests are where PDF and RTF writing is checked: a former file kept as it was, a folder that takes no new file, and now that the file keeps its mode. I am adding a plain `syncOnFullDisk` function there, so the full-disk case can run next to the others. I drop the row here rather than keep two copies of the same hook swap. With it go the three includes. I still need to check that nothing else here uses them, and that `replaceFile` still has a use, since the FileReplace include stays.

Dropping that row also drops the only row here whose log detail ended in a newline. I move that stricter check to "unwritable output", so its expected detail becomes "%1no/list.pdf\n". A plain prefix would also match a longer name that starts with the target path, probably a side file written next to it. The newline pins the log to the exact path of the file the person asked for. The user-facing text "Не удается записать файл «list.pdf»." stays the same. The full-disk message must still be checked in the engine tests, using `kDiskFull`.